A test builds a "scrambled" image file by flipping bytes at fixed offsets 200 to 259 of a freshly written good file. If that file ever comes out shorter than those offsets, the test indexes past the end of its buffer. The scrambling should stay inside the data.

Right now the test writes BorderFrame(40, 30, 5, kRed) to good.ada and reads it back into a QByteArray. It copies that into scrambled and XORs bytes 200 through 259 with 0x5A, using a plain int loop with a hard-coded upper limit. Nothing checks that the buffer really holds 260 bytes. The encoded size depends on the writer, so a more compact encoding, or a change to the frame, could make the file shorter. QByteArray::operator[] past size() is undefined, and in a debug build it asserts. I want the loop bounded by min(260, scrambled.size()), typed as qsizetype to match QByteArray's size type. That needs <algorithm> for std::min.

I am keeping the 200 start offset rather than scrambling relative to the size. That way the header stays intact and the reader still gets far enough to raise, as the test expects. One edge case: if the file is shorter than 200 bytes, nothing gets scrambled. Then scrambled.ada would equal good.ada and the test's expectation that the reader raises would fail. Adding a check that good is longer than 200 bytes would make that failure clear instead of confusing. The test should still pin down that scrambled.ada raises, while truncated.ada, the first half of the good bytes, reads as nothing.